Splitters do not follow the mouse reliably. A bar beside a right-aligned or bottom-aligned pane flips the drag direction back and forth, and a control's reported size can disagree with its real window, so the layout jumps. I want splitters to track the cursor exactly in the left-pane and top-pane layouts we actually build, and a control's size always to match what is on screen.

Today TControl keeps FLeft, FTop, FWidth, FHeight and FVisible as the truth even after the window exists, and only pushes them out through ApplyBounds and ShowWindow. Anything that moves or resizes the window another way leaves those fields stale. Realign and TSplitter::MoveBy then start from a wrong neighbour size. On top of that, the splitter negates the delta for alRight and alBottom in WndProc and negates it again in MoveBy, which makes the sign very hard to follow. I could add another sign fix, but it is simpler to drop alRight from TAlign, Realign and the splitter, and to stop all the flipping. I would rather do that than keep layouts I probably don't use. Any code that still names alRight needs a look. A splitter now stands right of an alLeft pane or below an alTop one.

For the sizes, once a handle exists I read the bounds from the window itself. For a child I map them to the parent's client area, and for a form I leave them in screen coordinates. Visibility comes from WS_VISIBLE. The cached fields only apply before creation. SetBounds, SetWidth, SetHeight and ChangeScale have to use the live rect. A test should drag a splitter by N pixels, check that the pane changes by N and stops at MinSize, and check that Width reports a size set directly on the window.